When a run ends, the main window never says how it went. There is no pass or fail to read without digging through the block fields. The window also reacts differently depending on how a run was started. A block button and Run all signal that the run finished, but a run from remote control probably does not. During a run, a user can still open another test set (from the menu, the recent files or a remote request) or flip the simulation switch. Either would change the model or the instruments under the running block. I want three things. The window shows the last run's verdict, whoever started the run. It blocks these actions while a run is on. It clears the verdict when another test case is chosen.

Today MainForm learns that a run is over in two places. The first is the lambda on BlockExeForm::RunEnded, which recounts the non-"---" blocks, rebuilds the buttons if the count changed and emits RunFinished. The second is the Run all handler, which calls session_.RunAllBlocks() and then emits RunFinished. A run that AppHost starts for remote control goes through neither, so it probably never reaches RunFinished. No verdict is shown anywhere. AppHost already carries a RunEnded signal with a verdict string, and every run passes through the host. That makes it the one place to hook the end of a run, instead of patching each starter.

So I connect AppHost::RunEnded to a new OnRunEnded. It logs the verdict and follows any reload. It then redisplays every block's status, marks the IEEE form and hands the verdict to ButtonForm, and only after that emits RunFinished. The block-count check moves into its own FollowReload. The reason is that the changed-file question at the start of a run can reload the test case even when nothing runs afterwards. For that case the block-button and Run all paths still have to rebuild the buttons. Those paths now call only FollowReload and stop emitting RunFinished themselves, so a run does not announce itself twice. One consequence I document in the header is that a cancelled loop-count box is no run, so it produces no RunFinished.

ButtonForm gets a verdict field. SetRunning shows "Run in progress" in the busy colour and also disables the simulation checkbox. The field takes the core's names ("passed", "failed", "error", "aborted", "not run"), and an empty string means no run of the test case shown. OnTestChosen clears it, because a verdict belongs to the test case that ran.

Next I block the actions that would reset the model mid-run. OpenTestSet serves the menu, the recent files and the command line. When session_.Running() is true it logs a refusal with RunInProgressText and returns. I guard there, rather than in each caller, because remote requests and recent files end up in the same function. LoadNewTestSet returns early as well, so the file dialog never opens. OnRunState disables the open action, every recent entry and simulationAction_, alongside the test list it already disables. To do that I keep the open action in a member, openAction_. It was a local until now. Disabling the UI alone would not stop a remote request, which is why the guard also sits in the function.

The stop action becomes "&Stop run" with the object name StopRun so tests can find it. The close comment should now say that the run is stopped and the window closes once it has ended. The old wording said the run ends after its current pass, and the new Stop tooltip says the running block is aborted. The long ternary in OnProgress only gets reformatted.

Tests should pin down several things. A block-button run, a Run all run and a remote run each emit RunFinished exactly once, with the verdict field already set. A cancelled loop-count input emits nothing. Killing the instrument simulator mid-run ends with an error verdict rather than a hang. Opening a test set during a run leaves the settings on the set that runs. Choosing another test case empties the verdict. The test helper's WhileRunning should take an owner, so that a check still waiting on a closed window cannot reach into the next test.